Threat records and pattern matches carry their squares as separate x and y integer fields: missingX/missingY, gainX/gainY, and parallel costX/costY arrays. A record with no missing square is marked by a -1, -1 sentinel. This spreads coordinate bookkeeping through the engine and its tests, and the threat-finder test has to rebuild pairs just to compare them. The wanted outcome is for these fields to hold whole squares, with the missing square optional, so the tests can compare them directly.

Right now the finder test has its own Squares alias of int pairs and a costsOf helper that zips costX and costY into pairs. expectRecord compares make_pair of missingX/missingY and of gainX/gainY, then checks that both coordinate arrays are zero from costCount up to 5. With PatternMatch moving to an optional missing, a single Square gain and a Square cost array, all of that bookkeeping goes away. I'll have expectRecord take Square values and a vector of Square. It builds a vector straight from r.cost and r.costCount and compares gain directly. For the trailing entries it checks that each equals a default Square, which matches the header's promise of (0, 0) past costCount.

The awkward case is missing. Callers currently pass (-1, -1) for a record with no missing square. I'd rather not rewrite every call site, so I compare r.missing.value_or(Square{-1, -1}) against the argument and note in a comment that (-1, -1) means none. One thing to confirm is that Square has operator== and prints well enough for EXPECT_EQ. That seems likely, since the match struct defaults its own equality. The pair and make_pair uses leave this file, so the utility include can go too. The other tests that use these fields need the same rework: the line matcher, the whole-board scan and the alpha-beta candidates.